The Connection menu gives no way to send a Telnet command to the remote host. On a real telnet client you can send Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch and No Operation, for example to interrupt a runaway program or to check whether a quiet host is still alive. Please add these commands to the Connection menu as a submenu placed before Connection Information. Each one should send the matching Telnet command to the host, and each should have a keyboard mnemonic.

Today the menu-bar test expects the Connection popup to run from New Connection through Run Script, then Connection Information, a separator and Exit. It also triggers a fixed list of sixteen command ids and checks that each one reaches the handler. I'm adding a "Send Telnet Co&mmand" submenu item to the connections table, just before Connection Information. It uses the existing MenuPopup/MenuItem mechanism with CommandId::kNone and a pointer to the popup, not a new menu type. That moves Connection Information, the separator and Exit down one index.

Each of the eight commands gets its own CommandId, so the main window's OnCommand default branch can map an id to a Telnet code and send IAC plus that code. Synch is the odd one: its DM goes as TCP urgent data through SendUrgent, and the rest go through SendBytes. Because mapping the id is a lookup, not one case per command, the menu test only needs to prove that the ids exist and reach the handler. What each command actually sends is probably better tested beside the sending code.

The test should pin down four things. First, the new submenu sits at index 6 with the exact title. Second, its action has a menu, and that menu's actions read in order Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch, No Operation. Third, ids 111 through 118 are findable and trigger the handler. Fourth, the total count of chosen ids becomes 24. I need to check that the new CommandId values really are 111 to 118, and that the action lookup walks into nested popups.